The registry test helpers can read values and check whether a key exists, but tests cannot write a value with a chosen type and raw bytes. They also cannot capture a whole subtree and compare it before and after an operation. Tests need both, so they can set up registry state and prove that nothing else in the registry changed.

The support header today offers GetRegistryValue, which returns a RegistryValue with equality, and RegistryKeyExists. A test that wants a value with an unusual type, or raw bytes that need not be text, has no helper to create it. Checking that an operation leaves the rest of the registry alone would mean reading every value by hand. I am adding a setter that takes root, sub_key, a nullable name for the default value, a type and bytes held in a std::string. It creates the key and returns the LONG result code, so a test can assert on failures. I am not wrapping it in a bool.

For comparison I am adding a snapshot that maps paths to RegistryValue and so reuses its defaulted operator==. Keys appear as "path\" with REG_NONE and no bytes, so empty keys are still counted. Values appear as "path\[name]", so names cannot collide with subkey paths. The map is sorted, which makes a test failure readable. The source file needs the matching implementations, with recursive enumeration. Tests should pin the default value name, binary bytes with embedded NULs, and an empty key showing up in the snapshot.